Share labels can read "nan" (or some other non-number text) when a share or its estimated percent is not finite. That happens in practice when app energy totals grow past what a double can hold, for example two apps each logging around 1e308. The old test only checked that such labels were not empty. The percentage should always read as a number. A non-finite share should read "0 %", and a non-finite estimate should read "≈ 0.0 %". Very large finite values must still print in full, not wrap or turn into garbage.

`EnergyShare::label()` formats in one of two ways. If there is an `estimatedPercent`, it uses `fixed` with one decimal. Otherwise it uses `std::round(share * 100) + 0.0` with no decimals, and in both cases it appends the narrow-space percent sign. Nothing checks for NaN or infinity first, so whatever `fixed` makes of a non-finite value ends up on screen. Totals that overflow to infinity probably make every share inf/inf, which is NaN, so this is a reachable case and not a theoretical one.

I'll map any non-finite value to 0.0 before formatting, in both branches, through one small lambda. This is clearer than special-casing the output string. Clamping infinity to some maximum would be wrong: when the total overflows there is no meaningful share left, and 0 is the honest neutral reading. The existing `+ 0.0` trick still turns a rounded -0 into 0, and it still runs after the mapping. Finite values pass through untouched, so 1e300 still formats from the double.

The test should check exact strings and not just non-emptiness. For NaN, infinity and negative infinity it expects "0" plus nnbsp plus "%" and "≈ 0.0" plus nnbsp plus "%". For 1e300 it checks the leading digits "1000" and a length of 303 digits plus the suffix, which shows the value is never pushed through an integer type it doesn't fit. I'll also add an end-to-end case: two dates with two apps at 1e308 through `EnergyMath::shares`, and every label reads "≈ 0.0 %". That expectation assumes `shares` yields estimates there, which I still need to confirm.